The version dialog exposes every widget it builds as a public member: the icon frame and icon label, the six text labels, the separator line and the OK button. The only reason these are public is so tests can reach them. Any code can reassign or poke at the dialog's internals, and the header has to carry forward declarations it otherwise has no use for. The parts list window has the same problem. I want these widgets kept internal to their classes, while the version dialog tests still check each label's text and position, the geometry, and the focus and key behaviour exactly as they do now.

Today the VersionDialog header declares iconFrame, iconLabel, nameLabel, versionLabel, urlLabel, mailLabel, iconCreditLabel, iconUrlLabel, separatorLine and okButton as public pointers. The constructor assigns each one. The test in this file reads them directly: it checks the labels' text and positions, the frame and separator geometry, the icon pixmap size and the OK button's geometry, text and focus. It also sends Tab, Escape, Return and Space to the button. Inside the dialog, only the OK button is used after construction, in showEvent to take focus again and as the watched object of the event filter. The other members are only public so tests can read them.

I want the labels, frame and separator to become locals in the constructor and the button to become a private okButton_. That leaves the tests needing another way to find the widgets. One option is to make the test a friend, or to add getters. Either choice puts test-specific surface back into the class. The better fit is Qt's object tree. Every widget is a descendant of the dialog, so giving each one an object name lets the test call findChild with the right type and name. Tests are then tied to names and not to the class layout. The label lambda in the constructor gains a name parameter so every label gets named where it is made. The frame, icon label, separator and button are each named right after they are created. The parts list window gets the same treatment: its partsTable, buttonPanel, buttons and statusStrip become private with a trailing underscore and get object names. Its row and button handlers also move to private, and the Unsaved test that clicks the parts table and delete button switches to findChild as well.

The main risk is a typo. If a name in the test doesn't match the one set in the constructor, findChild returns null and the test crashes instead of failing cleanly. So I need to keep the test's strings exactly the same as the old member names: nameLabel, versionLabel, mailLabel, urlLabel, iconCreditLabel, iconUrlLabel, iconFrame, iconLabel, separatorLine, okButton. Type matters too. The icon frame and separator are looked up as QFrame, the button as QPushButton and the rest as QLabel. findChild searches recursively, so iconLabel is still found even though its parent is iconFrame and not the dialog. It also matters that no two children share a name.

In this test file, every use of the old members becomes a findChild lookup. That covers the labels table in ShowsTheProgramsDetailsModally, the geometry checks, and the key clicks in EveryOpeningIsANewWindow and SitsCentredOverTheMainWindowButNeverOffTheOrigin. The header also drops its forward declarations of QFrame and QLabel, since only QPushButton is still named there. The dialog's source probably still includes the QFrame and QLabel headers. The test file needs QFrame and QPushButton available for the template lookups, and that still needs a check.

What the tests assert stays the same: the six label texts and their positions ({52, 8} through {16, 104}), iconFrame at (8, 8, 33, 33), iconLabel at (0, 0, 32, 32) with a 32×32 pixmap, separatorLine at (8, 80, 265, 2), the OK button at (204, 12, 67, 21) reading "OK", and focus staying on the button after Tab. Escape, Return and Space still close the dialog, and it is still freed on close. Passing under the new lookups shows that the widgets are reachable by name and that the dialog behaves the same without its public fields.

Nothing outside the tests should depend on the removed members. Before removing them I should search the project for remaining uses of okButton and the label fields, and of the parts list members. Anything that still uses them would then fail to compile.